The engine writes a text log, but players have no way to read it. The right-click action can't be set to page back through earlier text, and the system menu's lookback does nothing. Choices are also missing, both in the text window and in the system-menu form, and so are the csel option texts and the selectcolor colours that the custom-choice buttons need. Scripts that use the lookback and choice commands need all of this to run correctly.

Right now this header declares only the log hooks (logChar, logLineFeed, markLogPage, clearLog), and its comment assumes a viewer that reads e.text.log, but no viewer exists. runSystemAction has no text-log case, so rlookback can't be registered. I'll declare showTextLog, which returns 1 when the player leaves with a right click and 0 when there is no earlier page. I'll also add textLogPageCount so the dump can report how many finished pages exist. The count is the number of page marks up to the write position, minus one, with a floor of zero. The write position can come from a save file, so it has to be clamped before I scan. logMarkPage should restart the log when that position is out of range, instead of logging nothing from then on.

For choices, I'd rather have one runChoice with a ChoiceForm enum than two separate entry points. The two forms differ in layout, styling, voices and what a right click does: the text-window form runs the right-click routine, and the system-menu form cancels. It returns -1 when no option is taken. It needs a restartPos so the right-click routine returns to the choice and shows it again. Resets and loads chosen in the meantime unwind to the interpreter. SelectColors is forward-declared here, and cselText and cselCount expose the csel items. Tests should cover logPage boundaries (n below 1, too few marks), the page count on an empty log, an out-of-range writePos, and the dump's choice field being null when no choice is waiting.